Several CLI test files each define their own helper for starting the boot simulator, reading a figure from its summary, and stopping it. The copies have drifted: some have Figure, some have Stop, some use a free function instead. One shared helper is wanted so the tests stay consistent and are easier to maintain.

In this image test file, a local Sim struct holds a Child and a port. Start puts kSim in front of the arguments and calls StartSimulator; Figure runs a regex over child.errText and returns the first capture as a long, or -1 when nothing matches. The signals tests keep a near-identical Sim that also has Stop (SIGTERM, then a wait of 5000 ms), plus a free SimFigure. The production-line and line-device tests instead use a bare struct with a StartSim function, and some also have a free Stop. I'll pull all of this into one shared header under tests/support and include it from each file.

Here that means removing the local struct and the <regex> include, since Figure was the only thing using it. The shared Sim has to keep Start and Figure exactly as they are now, so the image tests need no other edits. Callers elsewhere switch to sim.Figure and sim.Stop(). The shared header probably still needs to provide StartSim for the production-line tests. The existing tests already pin this down: if they build and pass unchanged, the move kept the behaviour.